The benchmark header gives the server setup and curl's output file, but not the curl and minisign versions, the CPU model, or the kernel release. Those should be printed too, so that published numbers can be tied to the exact tools and machine that produced them.

The header today prints only the test server line and where curl writes its output file. Nothing tells a reader which curl or minisign was timed, or on what hardware and kernel. The comparison depends on both external tools, so results from different machines or tool versions cannot be compared fairly. I already have run_tool for spawning commands and slurp for reading files. I use run_tool to capture `curl --version` and `minisign -v`. From curl I keep the text before the first " (", which is the name and version without the build triple. From minisign I keep its first line. From /proc/cpuinfo I take the value after ": " on the first "model name" line, and I read /proc/sys/kernel/osrelease whole.

There are some edge cases. Some CPUs have no "model name" line, for example some ARM kernels, so when it is missing I print "?". If a tool produces no output, substr with npos returns the whole string, which is harmless. osrelease ends in a newline, which is why the machine printf has no "\n" of its own. I should still check that slurp keeps that newline, or the next line will run on. This is informational output only, so there is no test beyond checking that the header prints sensibly.